Make the benchmark header's layout match the formatting the rest of the code base is moving to. Trailing comments are aligned inconsistently, and the namespace closer uses two spaces before its comment. The point is consistent style, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

The bench header declares Options and RunResult. Their trailing comments are padded out to a column that is wider than the widest member, and some members without comments sit between members that have them. The namespace closer is written "}  // namespace bench". Other headers and sources in the project are being brought to one style. That style puts a single space before a trailing comment and aligns comments only across consecutive commented lines, not across a whole struct. It also puts a single space before "// namespace". This header should follow the same convention, and hand-tuning it differently would just be undone by the formatter.

The change is whitespace only. No members, defaults (mb = 200, rounds = 3, keep = false, status = -1), declarations or signatures change. In Options, dir and keep are adjacent and both commented, so their comments stay aligned with each other, while mb's comment stands alone. In RunResult, status and maxRssKb are separated by seconds, so each gets a single space. There is nothing to test beyond the project still building and the formatter check passing on this file.